In onboarding, the keyboard can end up in the wrong place when a page slides away. Choosing a language tile with Space moves on to the quick-start page. Pressing Left from a focused chip goes back to the language page. In both cases the control that held the keyboard leaves the screen with the old page. Focus should then rest on the onboarding view itself, not on some control of the incoming page, so that keyboard navigation stays predictable after the slide finishes.

When a control that has focus rides off-screen with a sliding page, Qt hands focus to whatever it finds next. That is probably the next focusable widget in the chain, often something on the page that is sliding in. The same pattern shows up in the presets overlays and the chain builder, where a disappearing control should not let the keyboard land somewhere arbitrary. For onboarding, I want the view to take focus explicitly when the focused widget belongs to the outgoing page. It should not leave that to Qt's default handling. I'll check how the page stack reports the change. Giving the view focus once the animation ends would be too late, because Qt has already reassigned focus by then. So the hand-off has to happen at the start of the transition, or as soon as the old page's focused child is hidden.

The test should cover both directions and both ways of triggering a change. Forward is Space on a language tile reached with two Tabs. Backward is Left from chip 25 after it gets focus directly. Motion must be enabled and the manual animation clock in use, so I can check that the pages really are animating, then advance by twice `changeDurationMs` and settle. After that it should assert that the animation has stopped, that the expected page is visible, and that `QApplication::focusWidget()` is the view. The rows run in sequence on one view, so the second starts from the quick-start page left by the first.